The tests for the copieraccourci step are split oddly. One test's name claims it copies the shortcut to the desktop "as it comes", but what it checks is the failure message and the PayloadFolder that gets set. The drive-root case sits in a separate test. I want one test whose name says what the step does: copy the shortcut and set the payload folder. It should follow the normal case with the drive-root case, and show that a later step reads its files from the folder that was set.

The first test makes the shortcut read-only and runs copieraccourci from the CD folder. It expects the message "Le raccourci n'a pas été copié sur le bureau" and a PayloadFolder of "c:\\D\\MAJ\\". A second test, CopieraccourciAtADriveRootDoublesTheBackslash, writes the shortcut and eattest.mdb at the drive root and runs from there. It checks that PayloadFolder becomes "c:\\\\", that the shortcut lands in home/Desktop, and that copienomen then copies the root's eattest.mdb into praxidome. These are two halves of one statement about where the step takes its files, so I'll put the root case at the end of the first test and rename that test.

Merging brings two consequences. The earlier part of the same test ends with the desktop copy failing, so I can't assume the desktop folder exists for the root run. I create home/Desktop explicitly before running from the root. The outer CurrentFolder named here is still in scope, so the root one needs another name; I'll call it root. It nests inside the first and probably restores it when it goes out of scope. I also run copienomen straight after copieraccourci and then check everything together. The comment explains that every later step takes its files from the folder set at the root, so the final read of praxidome/eattest.mdb pins down that link.